Deployment and config settings are read as loose string names, each with its own inline default and ad-hoc parsing. Examples are "api_host", "cap_tls12", "stall_seconds" and "local_port". A typo, or defaults that drift apart between call sites, goes unnoticed. Settings should be read through typed, centrally defined keys so names, defaults and types live in one place.

Right now AuthorityApiHost and AuthorityWsHost call DeploymentSetting with a literal key and an inline default host. AuthorityCall works out capTls12 by trimming the string value of "cap_tls12" and comparing it to "1". Other files repeat the same pattern: HttpClient::StallSeconds parses "stall_seconds" with toInt and keeps its own kDefaultStallSeconds, and TfMain::LocalServerPort hardcodes 31039 twice. Every caller picks its own parsing and its own fallback. I want one typed key per setting, each carrying its name, its default and its conversion. Callers then just read ReadDeployment(DeploymentKeys::X) and get back a QString, an int or a bool. Where a caller still needs a fallback, it can use the key's defaultValue.

The boolean key has to keep the old meaning exactly: a trimmed value equal to "1" is true, and anything else is false. For the int keys, a value that is missing or fails to parse should come back as the default, or at least as something the callers' > 0 and range checks reject. Tests should pin down the host defaults, the parsing of cap_tls12 with surrounding whitespace, the stall fallback, and the port fallback. The config reads such as pkcs11id and eFPath move to ConfigKeys in the same way.